When memory runs low, a worker thread's messages to the main view can be lost. Those messages report progress, failures with a file path, cancelled reports, or that a run has ended. When one is lost, the view never learns what happened. It can be left waiting for a run that is already over. Messages should wait and be delivered, oldest first, once memory is available again. A path that cannot be delivered in full should come through shortened rather than vanish. A log line that cannot be written should cost only that line, not the program.

Today `PostWorker` ignores what `::PostMessage` returns, so a failed post is simply dropped. The path-carrying posts are worse. `PostPending` takes an `SPendingPath` by value, and `PostWriteFailure` and `PostReportCancelled` build a string on the worker thread before the post is even tried. That means `std::bad_alloc` can escape there. The log timer's call to `ProcessItems` has no guard, so an allocation failure while draining the log would leave `OnTimer`.

A vector of failed posts would itself need memory at exactly the moment there is none. So I keep the failed posts in a fixed array inside the view, guarded by a mutex, with the path cut to the buffer size, and the keeping function is `noexcept`. When the array is full, the newest post overwrites the last place, because a run's final post says how it ended and matters most. `PostPending` should take a plain `const char*` plus the error and the `EDiscarded` value, so that no string is built before a failure can be caught. The log gets the same treatment in its own class.

Telling a kept post happens on the user-interface thread, from the log timer and at the end of each view's run. It rebuilds the pending-path entry and calls `OnCommand` directly. The entry is removed only after it has been handled. If `bad_alloc` comes again, it stays for the next call. A message box opened by a told post runs its own modal loop, where the timer fires again, so a flag has to block re-entry. An atomic flag lets the timer skip the lock when nothing is kept. A post to a window that is already destroyed should not be kept. Tests should force a post to fail and then check three things: kept posts are told oldest first, overflow replaces the last place, and a retry after `bad_alloc` tells each post exactly once.